Creating a quote currently passes loosely typed JSON item objects from the dialog's quote model to the sales provider. Field names are spelled out in several places, and the provider has to re-read its own JSON to total the lines. The quote should travel as a typed value that both sides share, so the line shape is defined once.

Right now each OrcamentoItem builds its own QJsonObject with "produto_id" or "servico_id", "quantidade" and "preco_unitario", and itensJson() collects these objects into an array. VendasProvider::criarOrcamento takes that QJsonArray, wraps it with "tipo" and "desconto", and then loops over the same array with json::readDouble and Cents::of to compute the expected total. The keys are therefore written in the model and again in the provider, and the tests compare raw JSON. I'll give the model a draft() per item and for the whole quote, returning the typed draft from models/orcamento_draft.h. The JSON includes leave this header.

The provider then takes an OrcamentoDraft. It probably gets the request body from orcamento.toJson() and the compared total from orcamento.total(), so the cents rounding should live in the draft. The dialog's send() passes _orcamento.draft(). The model test compares drafts using designated initializers, so the draft needs operator==. The provider tests still have to pin down that the body the server receives keeps the same item keys, "tipo" and "desconto". They also need to check that the lost-answer search still matches by the total of the lines in cents.